Converting a TIFF file to another TIFF file that keeps the pages as they are is slower and costlier than it needs to be. Every page is decoded into an image and then packed again, even when its samples are plain uncompressed or PackBits rows that could go straight across. Such conversions should take the samples from the source file's stored rows where that is possible. The written file must be exactly the file the full decode path writes, byte for byte, and must fail in the same cases. Any page that does not fit should keep going through the general path.

Today the only code here that knows where a page's rows sit in the file is the reader. `readSamplesPart` checks, before it allocates anything, that every strip holds its rows. For each strip it works out the rows that fall in it, from `rowsPerStrip` and `length`, and multiplies them by `storedRowBytes`. It fails with `kInsufficientSize` if a nonzero byte count is short of that, or if offset plus need runs past the file's end. After that check, every page goes into an image. The writer only ever packs samples from an image.

A copy of the rows needs two things the reader does not expose. It needs each page's directory facts: width, length, rows per strip, bits, samples, fill order, compression, strip offsets and counts. It also needs a pointer to any stored row. I don't want to copy the strip check into a second place, where it could drift from the one the reader enforces. So I'll lift it into `stripsHoldRows(d, fileSize)`, and `readSamplesPart` will call it with the same error. A copied uncompressed page is then held to exactly the bounds the decode path would hold it to.

For the lookup I'll add `locateTiffRows`. It takes the file's bytes, a first page and a count, and fills a vector of `TiffStoredRows` plus a `found` flag. Rather than parse entries by hand, it wraps the bytes in a generic image object whose repository is the application address space. It opens read access and reuses `TiffFile` and `readDirectory`. Those directories were already read once by the caller's conversion, so this walk only finds them again. Anything unexpected should make it stop quietly, with `found` false and `kOk`, not a new error. The caller then falls back to decoding. Real errors from `readDirectory`, or a `bad_alloc` turned into `kSystemError`, still come back as codes. Either way the access is closed, the object destroyed, and the pages cleared when nothing usable was found.

Edge cases in the walk need care. Null data, a size under 8, a negative first or a count below 1 give not-found. The byte order marks must both be 'I' or both 'M', and 'M' means big-endian. Skipping pages reads the entry count and the next link by hand, so each step checks the two count bytes and the four link bytes against the size. A visited set stops loops of links, and a zero link ends the walk early. A page counts only if it is uncompressed and passes `stripsHoldRows`, or is PackBits. PackBits strips are not bounds-checked here, so their decoding will have to stay within the strip bytes. `row(y)` indexes strips by `y / rowsPerStrip` and is only meaningful for uncompressed rows with a nonzero `rowsPerStrip`. The writer's fit check must reject `rowsPerStrip == 0` before it is ever called.

Beyond this file, `TiffStoredRows` and the new function probably need declaring in the shared TIFF header. The writer needs a path from stored rows. It must decide when rows match a page, and clear padding bits the packing would leave clear. For PackBits it decodes each row and codes it again, placing the directory after the data once the coded size is known. Decoding PackBits across several strips needs a reader over segments.

Tests should run each conversion twice, once with the copy switched off, and demand identical files or identical failures. Cases should cover little- and big-endian files, several strips per page, and rows with their padding bits set. They should include a last strip cut short, both fill orders, 1-, 4- and 8-bit samples, and PackBits coded differently from this library's coder.